The neo and classic weather-icon styles each carry their own copy of the same setup in render: looking up the style entry for the icon code, and gathering the warning badge plus the entry's foreground and background pictures, each with its own failure message. The two copies can drift apart. I want one shared version of this logic, with the same behaviour and the same messages naming each style's class, so that later fixes apply to both styles.

Today NeoPlimIcon::render does the same two steps as ClassicPlimIcon::render. First it fails when config_ is null or getDataForCode finds nothing, printing "<Class>::render: could not get renderData for code=[n]" to stderr. Then it fills the IconLayers badge, foreground and background through warningBadge and entryPicture, and fails with "<Class>::render both fg & bg img are NULL!" when both pictures are missing. The only thing that differs between the two copies is the class name in the message. I will move both steps into free functions next to warningBadge and entryPicture in the icon-layers module. Each function takes the class name as a string, so the messages stay exactly as they are. I am choosing free functions over a method on PlimWeatherIcon because the helpers those steps already call live in that module. The header then needs a forward declaration of scraperConfig, and the two style .cpp files no longer need cstdio or scraperConfig.h.

The edge cases have to behave as before. A null config_ must still fail before anything else runs. The badge must still be set even when the render ends up failing. One missing picture out of fg and bg is fine, and only both missing is a failure. The steps that are specific to each style stay in its own class, namely the moon shadow, the sheen, renderBlock and the offsets. A test should check that a null config returns false, that an unknown code returns false, and that the output is unchanged for a valid code in both styles.